Today the library keeps a single process-wide logger. When two clients are initialised, the second one's init takes over the logging. Lines from either client can end up in whichever file was set up last, and releasing any one client shuts logging off for all of them. Hosts that run more than one client, or that give each client its own folder, need each client to write only to its own log and need one client's release to leave the other's log running. The startup line should also record the library version, which helps when reading logs from the field.

The client tests are built around one global logger. The first two tests end by checking that `common::current_logger()` is null after release. `SecondInitRecreatesTheLoggerAndKeepsTheRows` compares the global logger before and after a second init. `DestroyingAnInitialisedClientEndsTheProcessLogger` inits two clients into the same folder, releases one, and expects the global logger to be gone while the other client is still alive. That last test encodes the very behaviour that is wrong: a release of `a` tears down logging for `b`. The size-limit test writes its filler lines through `common::log_line` and relies on the process logger to catch them.

Logging is moving to per-client channels. Each client owns a `log_channel`, and a thread writes to whichever channel it is bound to through a `log_binding`. An unbound thread writes nowhere. This is better than keeping a global with reference counting, because reference counting would still mix two clients' lines into one file. A thread-local binding lets calls made on a client's behalf reach that client's log without passing a logger through every function. The destructor binds the client's own channel before it stops the worker, so the lines of the shutdown path still land in the right place.

The tests have to follow. The null-global assertions go away, because there is no process logger left to inspect. The re-init test needs an accessor on the client for its current logger, here `currentLogger()`, so it can check that the second init really replaced the logger. The old two-client test becomes `EachClientHasItsOwnLog`. It gives the second client its own subfolder, `dir_ / "b"`, and creates both clients through `CreateInstance_Velmora` so it goes through the public path. Each client issues a `reqAudienceP2PVPList` call with a distinctive stream name, and `a` is released before `b` logs. The test then checks that `a`'s file contains "streamName: from-a " and no "from-b", and the reverse for `b`'s file. That pins down two things: the lines are separated, and `b` keeps logging after `a` has been released. I locate `b`'s file with `logFilePath` rather than hard-coding the file name.

The size-limit test now writes from the test thread, which is bound to no channel, so its filler lines would silently vanish and rotation would never trigger. I wrap the loop in a `log_binding` on the client's channel, reached through a test-only accessor, `logChannelForTesting()`. The binding is scoped so it ends before `release()`.

Separately, the init line gains a version field. Between the OS description and "dir=" it now reads " version=" followed by `VELMORA_VERSION`. The tests build the expected text from that same macro by string-literal concatenation, so a version bump does not break them. This covers both the normal case and the unreadable-working-directory case, where the line still ends in "dir=\r\n" with nothing after it.

One edge case needs care: two clients given the same folder share the file, and each line must stay whole. The new two-client test deliberately uses separate folders so the separation can be asserted. A concurrent write to a shared file is a better fit for the logger tests than for these client tests. I also still need to check that every entry point in the implementation binds its channel. Any path that forgets the binding will log nothing rather than fail loudly, which makes the `reqAudienceP2PVPList` assertions the real guard here.